The renderer services tests no longer match how pass buffers and lighting work. Triangles are no longer counted per frame. The scene ambient colour is now held under a different name. White-out is expected to give exact full white rather than the clamped 0.998 value. Passes are no longer resized through a pass-count call: when the screen/model mode changes, they are relocked. The tests should check the behaviour as it now is, so they keep guarding the flush, lighting and slot-size rules without asserting on state that has gone away.

This test file currently leans on three things that are going away or changing. SendBufferCountsTrianglesAndRewinds resets RendererSupport::sm_nFrameTris and then expects it to be 2 after SendBuffer. The lighter table sets Lighter::sm_vAmbient. PassesFollowTheModesSlotSize flips bScreenMode, calls SetPassCount(1) and reads RoomLeft(). The shared fixture elsewhere now sets up passes through ChangeMaterialState followed by LockPasses, and no longer resets sm_nFrameTris. The ambient colour is written as Lighter::activeAmbientColor throughout the other tests. So this file has to follow the same model, or it will not build.

For the send test, I drop both the reset and the assertion on the frame triangle count and keep the rest. That is the part that still matters: sm_bSent turns true, two passes reach the recording back end, the first carries 6 × 36 bytes, and pass 0 has nothing pending afterwards. The name should say what is still pinned down, so I call it SendBufferRewindsEveryPass. I don't swap in some other counter. Nothing is meant to count triangles any more, and asserting on a replacement would pin down behaviour nobody asked for.

In the lighter cases, the assignment moves to activeAmbientColor and the other fields stay as they are. The white-out row now expects (1.0, 1.0, 1.0) with alpha 0.4 in place of 0.998 in each colour channel. I read this as the lighter writing pure white in white-out mode and no longer passing the ambient clamp through. That comes from the lighter rework, so its code still needs a look to confirm that the alpha path is unchanged. The other rows keep their 0.998 and 0.5/0.25/0.125 values, which means the ambient clamp still applies outside white-out.

The slot-size test is the real rewrite. SetPassCount is no longer how passes are kept across a mode change, so the question becomes what relocking does. The new test records pass.m_paVerts once, at the start. It then loops over screen mode true and false. Each time it sets bScreenMode, calls LockPasses, and expects m_nVertSize to be 32 or 36 and m_paVerts to still be the memory it recorded. This pins down that a mode change reuses the same buffer and only reinterprets its slot size. That matters because the back end may hold on to that memory.

For the capacity check I use HasRoomFor, which is what the reservation path asks, in place of RoomLeft. Asserting HasRoomFor(1024) true and HasRoomFor(1025) false fixes the exact boundary in both modes, whereas checking for "enough room" would not. The first iteration enters screen mode from the fixture's model-mode lock. The second comes back to model mode, so both directions of the switch are covered.

The comment above the test changes from passes "kept across" a mode change to passes "relocked after" one, to match the new flow. The other test files get matching edits: the ambient rename, no frame-tris setup, and the recording back end pulled into a shared header. I leave those alone here.